The dovxmprint0 through dovxmprint3 entry points take a format string and up to three words straight from Lisp and pass them on to the printer. If that format address runs into unmapped memory before its NUL, or asks for more arguments than the caller gave, the runtime reads memory it has no business touching and can crash. These calls should instead print nothing and return what a failed write returns, with a hole reported as error 14. That way a bad Lisp argument becomes a normal error and does not kill the process.

Right now each dovxmprintN forwards its format pointer and its words directly to printWords, a variadic routine in this file. Nothing checks that the format is readable, or that its conversions match the words actually passed. A caller format that runs off the end of mapped memory, or has a conversion beyond the supplied words, gets handed straight to the printf machinery. That is where things go wrong.

I'm going to route all four entry points through one helper that takes the format plus a span of words. A null format still goes to printWords(nullptr), so that case behaves exactly as it does today. For anything else the helper calls checkCallerFormat from caller_format.h. That call copies the format under a fault check and checks it against the words, filling a CheckedFormat with a private copy of the string and a fixed word array sized kMostFormatWords. If it reports an error, I return -10 minus that error and write nothing, which is the value a failing write returns, so 14 for a hole. Only after a successful check do I call printWords, with the copied text. A switch on words.size() passes exactly as many varargs as the caller supplied, never a word the caller didn't give. I'm checking once up front rather than guarding every path inside printWords, because the formatter reads the string lazily and can't be made fault-tolerant partway through.

Tests should cover a format that hits a hole, which must produce no output and the -10 minus 14 result. They should also check that a too-greedy format is refused, and that valid formats still print the same as before. Beyond that, I still need to look at whether caller_format's error codes match the other calls.